The proxy form reads, deletes and checks the legacy plain-text proxy password by passing a section and a value name by hand at each call. Other settings code is moving to addressing values by a single catalogue key. The proxy password should be addressed the same way, so that its location is defined in one place and cannot drift between the reader and the two deleters.

In TProxyForm, OnPasswordRead falls back to an older installation's plain-text password. It checks it with reg.ValueExists(SettingSection::Proxy, UpdateSetting::ProxyPassword) and reads it with ReadString on the same pair plus an explicit empty QString default, truncated to MaxProxyTextLength. MoveStoredPasswordToKeyring and Save_Proxy_settings each delete the value with the same section/name pair once the keyring write reports TSecretStatus::Ok. That makes four call sites that each restate where the value lives. TReg now has key-based overloads that look the entry up with Setting(key), so I'll switch all four to TSettingKey::ProxyPassword.

The explicit QString() default goes away. The key overload reads the entry's Section and Name and relies on the store's own default. That default is probably empty for the password, but I should confirm it in the catalogue entry. The ValueExists guard still returns early when nothing is stored, so the default only matters for an existing but empty value. The truncation and the "delete only on Ok" rule stay as they are. A test should pin three things. A legacy value is picked up and truncated. It is deleted from the store only after a successful keyring write. Saving removes any stored copy when the keyring accepts the password.